The ordered-PATH-search test for FindExecDir currently also asserts how an empty PATH string behaves: a bare name resolves to the working directory, and an empty PATH accompanies an absolute name with trailing slashes. How an empty PATH should be treated is being revisited, so this test should stop fixing that behaviour and cover only non-empty PATH values.

The test hands expect_found a name, a working directory, a PATH string and the expected directory or error text. Two cases pass an empty PATH: "plain" from the work directory is expected to resolve to that directory, and "/" + bin + "/tool//" is expected to resolve to bin. The first pins an empty PATH to meaning the current directory, which is the part of PATH handling being reconsidered. The second does not depend on PATH at all, because names with a slash skip the PATH lookup, but it still runs through the empty-PATH route in the helper. If that route changes, for example if an empty value starts to behave like an unset PATH, the case would fail for a reason unrelated to slash handling.

I am dropping both from this ordered-search test. The empty entry inside "/nonexistent::" + bin still checks that an empty component means the working directory, and "./plain" still checks that slash-containing names skip PATH. Empty-PATH behaviour, and the trailing-slash absolute case, probably need their own test that matches whatever the lookup decides. That still needs a look.